Passwords saved before keyring support, or in a session without a keyring, stay scrambled in the settings file. The window and the account commands already move them into the keyring when one is available. The `check` and `delete` commands do not, so users who only run those keep plaintext-equivalent passwords on disk. All entry points should do this.

RunCheckCommand and RunDeleteCommand each open the settings store, report an open error with their own prefix, and then take the run lock. RunWindow and the shared OpenStore helper used by the account commands now call MoveSecretsToKeyring right after the store opens. These two commands open the store on their own path, so they skip the migration. The fix is to call MoveSecretsToKeyring(*store) in both, right after the open succeeds and before the run lock, and to include store/accounts.h. Routing them through OpenStore probably doesn't fit, since that helper throws through Fail and these commands report errors with their own prefix.

I ignore the return count because the migration is opportunistic. Without a keyring it should just move nothing, though I still need to confirm it never errors out in that case. A test should run check, or delete, against a store that holds a scrambled password while a fake keyring is present. It should then assert that the keyring item exists and the settings value holds "[]" and a reference.